The custom-key editor test no longer compiles. The key-page headers now sit under a features folder, and the editor's task callback no longer takes a bare integer code. The test fixture needs to follow both changes so it builds and still records which tasks get queued.

The fixture in this test builds a CustomKeyEditor with a lambda that takes an int code and pushes it into m_tasks. It also includes custom_key_editor.h, key_assignment_rules.h, key_page_state.h and key_presets.h from the keys folder. These headers have moved under features/keys. Matching headers also move to features/profiles and features/core. The callbacks that queue device work now receive a Task value instead of a plain code. A lambda that takes int probably won't convert to the new callback type, so both the old paths and the old signature break the build.

The smallest fix is to point the includes at the new locations and have the lambda take a Task and push task.code. That way m_tasks stays a list of ints and every assertion on queued codes holds unchanged. The profile manager and panel fixtures get the same lambda change. key_page_fakes.h still lives in keys/, so its include stays as it is. Anything else the Task carries is worth checking, but these tests only need to pin down the code.